Live video of a PTZ camera in the simulated media engine looks the same as every other channel: static colour bars. When the camera pans, tilts, zooms or goes to a preset, nothing visible changes. Client testers need the live picture to show where the camera is pointing, so PTZ control can be checked by eye. Recordings should keep their normal picture.

Today the engine's static Paint draws seven colour bars over the upper two thirds, a dark band below them, a moving marker and some text. It has no idea whether the channel is PTZ. The service side now simulates camera mechanics per channel, so there is a position to read. The Play struct needs to know whether the channel is PTZ, taken from the channel's m_bPtz in playLive, and it needs that position. Paint is static and runs on a copy of the play made under m_mutex, so I fill the position on that copy after the lock is released, just before painting. A member preparePtz does this, in both frame() and the eventFilter paint path. It reads ptz::Position from the site, so the engine header has to include the PTZ camera header.

A recording should show what was seen at the time, not where the camera points now. So preparePtz clears bPtz unless the play type is VIDEO_PLAY_LIVE. A new static PaintPtzScene takes the place of the bars and the band, and the marker and overlays are drawn on top as before. Tests should check three things. A PTZ live picture should differ once the position moves. A recorded play of a PTZ channel should still show the bars. A channel that is not PTZ should be unchanged.